When a gadget is destroyed, its panel and the menu buttons on it can outlive it while their click and mouse handlers still call back into the dead gadget. Destroying a gadget should take its panel down with it, and the menu buttons should get their images from the shared icon set.

The panel rtgGadget is created with the host form as owner, and its child buttons get handlers that capture this. If the form keeps the panel after the gadget goes away, any later click or timer-driven event reaches a destroyed object. Right now the header only forward-declares ui::Rectangle and ui::Timer. criaBotao takes a name and a figure as QString, so each button's image is looked up by name rather than passed in. I will add a QPointer<ui::Rectangle> FBase, set to rtgGadget, and delete it in the destructor after paraTimers. A raw pointer is not enough, because the form may delete the panel first. QPointer then goes null, and deleting null does nothing. QPointer needs the complete type, so the header includes platform/ui/shapes.h instead of the forward declarations, and platform/ui/timer.h for the timer members.

criaBotao becomes criaBotao(int y, const QPixmap& figura), so the constructor can pass TImagensIcones images directly, and QPixmap is forward-declared. The Component and Control forward declarations go, since shapes.h probably already provides whatever the header needs. Tests should destroy a gadget and check that its panel is gone. They should also destroy the form first and check that the gadget's destructor does not crash.